When a statistics workbook is named without its data table, the run fails and outside batch mode asks "Define it Now !?". Today answering OK does nothing. The caller should learn which statistics-file entry to define, so the window can open its change-file dialog for it.

Today `showRunError` shows a message for Ok-only errors and otherwise calls `c.ui.question`, but it throws the answer away. For the missing-table case the question asks the user to define the table now, yet an OK leads nowhere because the run has already failed and the report carries no trace of the choice. The window needs to know which file to open. I will check the number for `kErrNoStatTable` only when the answer is OK. In that case I store `c.err.FileIndex` in a new `defineStatFile` field of `RunReport`, numbered from 1 and left at 0 when there is nothing to define. The window then opens the dialog after the run returns. That is simpler than opening a dialog from inside the run, and the run itself still ends as Failed.

In batch mode the message has no "Define it Now !?" text and is probably Ok-only. So even with an OK answer queued, `defineStatFile` must stay 0. The test queues `Answer::Ok` for both modes. It expects 1 outside batch, for the first and only statistics file, and 0 in batch. It also checks that the outcome stays Failed and that exactly one message is shown.